The `results` command of kolibra-cli only prints the datasheet's tab-separated text form, and it always uses the masses stored in the work file. Scripts that want CSV or JSON must parse that text themselves. The printed columns also leave out the dynamics quantities. I'd like `results` to accept `--format tsv|csv|json`, with tsv remaining the default. I'd also like repeatable `--mass NAME=KG` overrides for a single run, where the object can be given by name or by its number from 1, and the dynamics columns should appear in the output. An unknown object should produce a clear error.

Right now LoadWorkResults loads the work, sets the video mode for layer or fixed axes, computes derivatives with the formula results' smoothing flags, and rebuilds the grid. It then makes time, coordinates, velocity, acceleration and polar kinds visible. WorkResults fills a QStringList through FillText under a "." decimal separator and writes it out line by line. There is no format choice and no way to change an object's mass. The dynamics kinds are never made visible, so a script can't get forces or energies even once the masses are correct.

To add formats I'd rather reuse the exporters than write new serialisers. CsvBytes in ExportFiles already turns the grid matrix into CSV. JsonBytes in DataFiles takes the matrix plus a TExportInfo, which I can build with ExportInfoOf from the data, the video and its file name, then enrich with DescribeColumns. That keeps the CLI output identical to what the export command writes, because ExportDatasheetToFile now runs DescribeColumns as well. The CSV header puts units in square brackets, so the format doc should say that. I'll write the bytes through QString::fromUtf8 into the QTextStream. TSV stays exactly as before through FillText on the active grid. I'll add an overload of WorkResults that takes the format and the masses, and keep the old signature forwarding with Tsv and no masses so existing callers don't change. ParseResultsFormat trims and lower-cases the text and accepts only tsv, csv or json.

The mass overrides belong in LoadWorkResults, after loading and before ComputeDerivatives, so the dynamics are computed from the new values. Export starts from the same function, so I give the masses parameter a default of {} and existing callers stay valid. I resolve each object with a helper that first matches SystemName exactly. Only if no name matches does it try the text as a number from 1 to ObjectsCount. A name that happens to look like a number therefore wins. If nothing resolves, I explain "No object is named %1." against the work file and return false rather than silently ignoring the override. SetObjectMass applies the value.

Widening the visible kinds to include qsDynamics changes the default TSV output too, which is intended. When dynamics can't be computed for some reason, DynamicsNote on the active calculation gives a sentence. I'll send that to err through Explain while still printing the results, so stdout stays machine-readable. Stray notes shouldn't appear in the data stream.

The argument parsing lives in the command runner. It adds `--format` (default tsv) and a repeatable `--mass NAME=KG`, and the usage line gets updated. It splits each mass at the last "=" so a name containing "=" still works. It parses the number locale-independently, and per the comment it should require a mass above zero. ExportFiles gains a DataWriterFor table so .json and .ipynb become valid export extensions, and the GUI export describes its columns too.

Tests should cover the following. ParseResultsFormat accepts mixed case and surrounding spaces and rejects other names. The default output matches the old TSV apart from the added dynamics columns. CSV output has a header with bracketed units and "." decimals even under a comma locale. JSON parses and carries the column descriptions. A `--mass` by name and one by number both change the dynamics values. An unknown name exits with 1 and the explanation on err. A name that is numeric resolves by name before number.